We have no way to look at a file that already exists in the backup folder and tell whether it is one of a task's own backups, and if so which slot it fills. The rotation rules only build names forward, from a run to a slot. We need the reverse: given a file name, a database and a task number, report the slot for any of the three naming sets, and whether the file was zipped. Any other name should come back as "not ours". Without this, anything that looks at existing backups must guess, and may treat another task's files or stray files as its own.

Today this file builds backup names and places them. PlaceBackup renames the temporary file onto its final name, and the suffix writers the comments mention, SmartSetSuffix and UnlimitedSetSuffix, produce slot names. Nothing goes the other way. I want one function that takes a file name plus the database and task number and returns the slot string and a zipped flag, or nothing. I'll declare it in the header next to PlaceBackup, with a small result struct.

I'll parse by hand rather than use a regex or generate candidates. Candidates can't work here. The unlimited set is a timestamp, and the plain set is an open-ended number, so neither can be listed. The shapes are simple enough to check directly. The prefix is BackupBaseName(database) + "_" + the task number. One trailing ".zip" is stripped first and recorded. After that I accept one of two forms. The first is "_" + a "yyyy-mm-dd_hh-nn" stamp + ".gbk", checked character by character against a digit/literal template. The second is "." + a slot. That slot is either a smart slot (DL1–DL6, WK0–WK4, MT1–MT12) or a plain number. A plain number must round-trip through SlotDigits exactly, so only the padding the writer produces is accepted. How SlotDigits pads still needs a look when I write the tests.

There are several edge cases. A plain prefix match on "_1" also matches task 12's files. That is fine only because whatever follows must start with "." or "_", so "Base_12.004" leaves "2.004" and is rejected. I'll pin that down in a test. Smart slots with a leading zero such as "DL01" are rejected, but "WK0" stays valid. I parse the number with stoi only after the digit check and the length limit. Plain digits go through stoll only when there are 10 or fewer. The value must lie between 1 and INT32_MAX before the cast to int, so an oversized value cannot overflow. Empty slots fail the all-digits check. isdigit gets an unsigned char cast. This needs cctype and cstdint.

Tests should cover every accepted shape, zipped and not, and a zipped .gbk stamp. They should cover the bounds DL0/DL7, WK5 and MT13, and MT01. They should check wrong padding on plain numbers and a stamp with one wrong separator. They should check another database's name, the task 1 versus task 12 prefix case, and a name carrying ".zip" twice.